Preparing a background bitmap always takes its temporary pixel buffer from the process heap. The caller has no way to choose a different heap. Callers and tests should be able to supply their own heap, and existing callers should keep working unchanged.

Right now prepare_background_bitmap hands off to convert_pixels whenever the transparent colour differs from the background key. That helper sizes the buffer with dib32_image_bytes and then allocates it with HeapAlloc(GetProcessHeap(), ...). It frees the buffer the same way before it returns. The heap choice is fixed inside the helper. Because of that, a caller cannot route the allocation somewhere else, such as a private heap that a test can watch or make fail to check the "no image, loaded deleted" path. I'll add a trailing heap parameter that defaults to nullptr. Existing call sites then compile without any edit, and null still means the process heap.

The defaulting happens once, in prepare_background_bitmap, so convert_pixels always receives a real handle. It uses that handle for both the allocation and the free, which keeps the two matched. The header comment has to say where the buffer comes from and that it is freed before returning. The wrapper that does load followed by prepare probably still relies on the default, and that needs a look. A test should check two things with a custom heap: the allocation happens on that heap, and the conversion still works. It should also check that an allocation failure yields a null bitmap.